When a break is waiting between runs, the user can end it by pressing stop. Afterwards the row quietly falls back to showing the last run's length, so nothing confirms that the break was ended. Turning breaks off in the timer popup during a waiting break does not end it at all, and the break still counts down. Wanted: a break the user ends, by stop or by switching breaks off, reads "break ended" in the row and the log, and that text lasts until the next run starts. A run's own limit must still stop it.

Today `stop_pressed` in the `on_break` case just sets the phase to idle and stops the ticker. Nothing is emitted that says a break ended, and `row_text` for idle shows `last_length_`, so the row reads "0:01:00" as if the break never happened. `set_choice` only stores `honoured(choice)`. Lowering break minutes to zero while on a break leaves the phase `on_break`, and the countdown runs on. The schedule test "Transitions" encodes the current stop behaviour: after stop the row is "0:01:00" and stays there through a long tick.

I want one path for a break the user ends. Stop and turning breaks off should both go through it: set idle, stop the ticker, remember that the break ended so the row can say "break ended", and emit `changed` plus a new `break_ended` signal. The launcher can then append "[break ended]" to the log. I'm keeping this apart from `end_breaks`. Logging out and picking another script end breaks too, but the user didn't choose to end a break there, and those paths should keep showing the last length. The "ended" flag has to clear in `run_started`, or the next idle row after a normal run would still say "break ended".

Edge cases. Turning breaks off mid-run must not touch the run. It isn't on a break, so the limit still fires and `run_ended` goes straight to idle with no break, showing "0:01:00". The check in `set_choice` should use the honoured value's `break_minutes <= 0` and apply only in `on_break`. Setting a choice while idle or armed must not emit anything extra.

The schedule test needs a `breaks_off` op that calls `set_choice` with the case's own stop-after and spread values and a break of zero. It also needs a listener for `break_ended`. Cases to pin down:
- Stop on a break gives "break ended" in both the row and the signals, the row survives a long tick, and a fresh start re-arms with "stops in 0:01:00".
- Breaks off during a break behaves the same way.
- Breaks off during an armed run keeps it armed, the countdown still ticks (0:00:59), and the run ends at the limit as idle showing "0:01:00".

Window-level tests probably need updating so the stop button and the popup's break-off row show the log line.